Right now the meter dialog's header fields, which are company, model, serial number, operator and notes, take typed text of any length. Typing into them should stop at 1,000 characters, the same bound the table's cell editor uses. A longer value loaded from an archived upload must still display whole and not be cut.

In ConnectHandlers, each QLineEdit from HeaderEdits() is wired so that textChanged writes straight into the session through SetHeaderField. Nothing limits what the operator types, so a paste or a held key can push an unbounded string into the session. I want the same bound on typing that the cell editor gets. I'm avoiding setMaxLength because QLineEdit truncates text set programmatically to that length too, and that would chop a longer field restored from an archive. A validator only judges edits the user makes, so programmatic setText still shows the full stored value. The shared BoundTyping helper attaches that validator, and I call it once per header edit before connecting the handler.

The test should type 1,003 characters into each of the five fields and expect the session's field to hold exactly 1,000. It should then set a 1,500-character value through the session and expect the control to show all 1,500 characters.